The event-entry page model lets anyone reach in and change it. Its line-up, reserves, chosen kind, scores, panel details, control flags and recorded event fields are all plain public fields. The view, or a test, can therefore assign to them directly and leave the page inconsistent: a score that doesn't match the lines, or details marked done that were never chosen. The page's own operations (typing or stepping the time, clicking a pitch row, choosing kinds and details, adding) should be the only way its contents change. Everything else should be able to read the whole state but not write it.

Right now EventPage keeps its working data as public members. That covers pitch, reserves, kind, controls, event_fields, event_field_count, lines, own_score and opponent_score. It also covers the goal-entry fields assister, scorer, assister_next and scorer_next, and the panel bookkeeping: details, details_done, area_enabled and open_panel. The operations maintain these together. A finished goal bumps own_score, appends to lines, fills event_fields and then resets scorer and details_done for the next event. Choosing an action narrows area_enabled and may move the chosen area. Those invariants only hold if nobody else writes the fields, and nothing stops them.

I want to group that data into one plain struct the page owns and hand it out through a single const accessor, state(). Every reader goes through the same door and gets a read-only reference. The operations stay the only writers. I considered a getter per field instead, but there are more than a dozen and several are nested (controls.add, details[panel][1], lines[0].content). A getter per field would bloat the class and still leave the view stitching things together. A friend declaration for the tests would keep the fields exposed to the view, which is exactly the problem. A single struct also makes it easy for the view to refresh itself from one snapshot after each operation.

The derived values that already have methods, time_label(), time_text() and assist_visible(), stay as methods on the page. They are computed rather than stored, so they don't belong in the state struct.

One edge case in the tests is page_of(...).state().controls.extra_button on a temporary page. Because state() returns a reference into the temporary and the read finishes within the same full expression, that stays valid. I shouldn't let anyone store that reference beyond the expression, though. Indexing like event_fields.value(43 + 11) and area_enabled[0][4] keeps working unchanged through a const reference, since those are read-only calls. The lambda in ActionsRuleTheirAreas captures page by reference and calls state() each time. That means it sees the area after every choose_detail rather than a stale copy, which is what the test relies on.

Everything that currently touches the public fields has to move to the accessor. The tests in this file are the obvious part. The view code that renders the page probably reads pitch, lines, controls and details directly too, and needs a look. Any place that writes to those fields from outside has to become a call to an existing operation, or a new one if no operation covers it. Helpers such as refusal_of and choose in the test support should keep working if they only call operations, but I'll check them.

The tests should keep pinning down the same behaviour, now read through state(). The opening line-up and meeting shows GK at position 0, S11 at row 10 and reserves holding only R1 out of R1, a blank and R3, with 43 event fields, and the extra-time button appears only when extra time is configured. After the ordered goal checks, own_score is 1, the 13 event fields and the line text are exactly as recorded, and scorer and details_done are cleared afterwards. Conceded goals give opponent_score 1 with 11 fields. Choosing a kind closes the open panel and re-enables navigation and add. None of the expected values change; only the route to them does.